In the options sheet, the SMS page counts as modified as soon as either size edit changes, and it stays that way even when the sizes go back to the stored ones. This happens whether the user presses 还原为默认值, types the original numbers again, or gets a server answer with no numbers in it. The caption keeps its modified mark, OK stays enabled, and pressing OK applies the SMS section for nothing. The page should only be marked modified while the sizes actually differ from the stored ones. When they are back to the stored values the mark should clear, and OK should stay on only if another page still holds a change.

At present the ON_EN_CHANGE handlers for IDC_WIDE_MAX and IDC_ANSI_MAX go straight to OnControlChanged. OnDefaults writes OPTIONS_WIDE_MAX_SIZE and OPTIONS_ANSI_MAX_SIZE into the edits and then calls OnPageChanged. ShowAnswer, which handles the server's reply, also ends with OnPageChanged. None of these paths compares the edits with what is stored in Options().m_sms, so every edit notification and every defaults click marks the page. A second edit back to the stored value never clears the mark.

My plan is to route both edit notifications through a single size handler, OnSizeChanged. It bails out until m_initialized is set, so the initial fill of the edits does not count. Otherwise it reads both texts and parses each with ParsePartSize, using the default size as the fallback. If both parsed values equal m_nWideMaxSize and m_nAnsiMaxSize, it clears the mark with SetPageModified(FALSE, TRUE), but only when the page is currently modified. If they differ, it falls through to OnPageChanged. OnDefaults and ShowAnswer then call this handler instead of OnPageChanged directly.

I prefer comparing against the stored options over keeping a dirty flag, because the state a user cares about is "differs from what OK would write". Parsing with the same default fallback keeps the comparison in line with what OnOK probably stores. An empty or invalid field then compares the way it would be saved. The sheet-level logic that enables OK and builds the caption suffix already exists for other pages. I am assuming SetPageModified(FALSE, TRUE) refreshes them and leaves OK on when another page is still dirty, and the test has to confirm that.

Edge cases include a server reply without numbers: the edits keep 70 and 160, so the sizes stay at the stored ones and nothing should be applied. The existing SmsPageAsksTheServerForTheSizes row for "no number" must flip its expectation to no apply. Replies with numbers still differ from the stored values, so they still mark the page.

For the tests, I set the stored sizes to the defaults and type 50 into the wide edit, expecting the caption to gain （该项已修改）. Then I click defaults and expect the plain caption, IsPageModified false and OK disabled. Next I change the general page, come back, type 100 and then 160 into the ANSI edit, and check the mark appears and then goes. OK must remain enabled because of the general page, and pressing OK should apply only flag 1 << 0. While I am in the sheet tests, I also pin down the proxy page's second scheme caption, 使用系统的代理设置.